The configuration-window screenshot tests walk the same three printers (a serial slip printer, a LAN kiosk printer and the M27x on USB) twice: once for the communication and software pages and again for the hardware and two-sided pages. Each printer gets connected and disconnected twice for no reason. I want one pass per printer that captures all four categories, so the suite is shorter and easier to maintain.

Right now SlipKioskAndM27x connects each case, opens the window, shoots the communication and software categories, then clicks dlg->CloseButton and disconnects with clickButton(2). A second test, HardwareAndTwoSidedOfSlipKioskAndM27x, declares an identical Case table with the same names, links and types (Serial/3, Lan/9, Usb/14). It reconnects, reopens, and continues with showCategory(2), tickIfUsable({0, 3, 14}) and the "-hardware" shot, plus the two-sided page after that. The two tables are duplicates, and the split into two tests is the whole cause.

I'll merge them. In the first loop I drop the close-and-disconnect that follows the software shot and delete the second test's header, Case table, connect and open. The hardware and two-sided steps then run in the same open window. The close and disconnect that end the second loop probably become the end of the merged loop, but I still need to check that. The category indices and tick lists stay as they are. The output file names don't change, because each shot still builds on c.name. The top-of-file comment should list all four categories. Each shot should come out the same as before, so the main risk is state carried over from the software page into the hardware page. I should check that tickIfUsable on the software page doesn't change what the hardware page shows.